Several parts of the app each build their own network manager and repeat the same request plumbing: trimming trailing slashes and joining the base URL with a path, adding a request deadline, deleting replies later, and reading status, error and body. The update service should use one shared HTTP access instead, so that behaviour stays consistent and there is one place to fix.

Right now UpdateService owns a raw QNetworkAccessManager and keeps _serviceApi as a separate member. In checkForUpdates it strips trailing slashes from that URL by hand, appends "/v1/app/version", wraps the reply in a ReplyDeleter, and wires a QTimer to abort the reply when _requestTimeout runs out. Then it reads the status attribute, the error and the body itself. The Telegram code carries its own copies of the deleter and the path join, and the onboarding wizard also builds its own manager. I want a single orva::core::HttpClient that holds the base URL and the network manager. The header can forward-declare it and keep it in a std::unique_ptr, so the QNetworkAccessManager forward declaration goes away.

Since the client now holds the base, serviceApi() and setServiceApi() move out of line and forward to it, and the _serviceApi member goes. The destructor still needs to abort replies still in flight, so the client has to expose its network manager for findChildren. Reading ORVA_TESK_SERVICE_API with the build default as fallback should keep working. Tests should pin down that a base with trailing slashes still gives a single "/v1/app/version" path, that the timeout still aborts the request, and that setServiceApi changes the URL that gets requested.